When a YAML configuration file nests too deeply, loading it fails with an error saying "bad file". That message hides the real cause and points users the wrong way. The error should instead say that the document is nested too deeply, with the line number when one is known.

Right now DecodeFile catches every YAML::Exception and reports e.msg. It prefixes the line number when e.mark isn't null. When yaml-cpp hits its nesting limit it throws with the words "bad file", so a user with a deeply nested config is told the file is bad and gets nothing more. yaml-cpp throws YAML::DeepRecursion for this case, and that type lives in yaml-cpp/depthguard.h, so I need that include. I'll use a dynamic_cast on the caught exception to swap in "nested too deeply". Every other error keeps its own message, and the null-mark and line-number branches stay as they are. Checking the depth myself beforehand would only duplicate the limit yaml-cpp already enforces, so I won't do that.

The YAML settings-edit path builds its errors the same way in yamlError, so it gets the same treatment to keep the wording consistent. A test should feed in a document nested past yaml-cpp's limit and check that the error reads "nested too deeply", not "bad file". It should also check that an ordinary syntax error still reports its own message and line.